Each built-in provider (PostgreSQL, MariaDB, SQLite, ODBC) keeps its own rules for the run's snapshot and splits its work between a session and a separate connection object. The four therefore drift apart in how a table read begins, ends and counts rows. For PostgreSQL in particular, reading the same table twice within one table read should not count its rows on the server again; the second reading should stream at once. I want all providers to share one consistent snapshot behaviour, following each database's known rules, and to be driven the same way by the connection.

Today PgSession holds the libpq connection, the canceller, the lost-connection error, the current stream and an inTableRead_ flag. Its beginTableRead and endTableRead handle the run's snapshot by hand, and an inTableRead() accessor lets the outside ask about that state. The session does not run commands itself, so the connection object probably does the preparing, counting and streaming. The other providers each have their own version of this logic: the SQLite session tracks walMode_ and inTransaction_, and ODBC has OdbcSnapshot. These versions differ, which is the root of the drift.

I want the snapshot rules to live once, chosen by dialect. PgSession will privately derive from Snapshot::Path and supply only two hooks: run, for statements that return no rows, and value, for one-value queries. It will own a Snapshot built from dialectOf(DatabaseKind::PostgreSQL). The inheritance is private so nothing outside can call those hooks. Keeping the Snapshot as a member, rather than having the connection own it, ties it to the session's lifetime. The destructor still calls end() first, and it becomes override because of the new base. Once the Snapshot tracks table-read state, inTableRead() can go, but every caller of it needs a look.

PgSession also gains execute(self, commandText), so the session itself is what a generic connection calls. It takes its own shared_ptr so that result sets keep it alive after close, as they do now. It also gains isLost(), so that wrapper can report a lost connection the same way for every provider. A counted_ pointer to the last counted command lets a second reading in the same table read reuse the description and skip the count. The cases to get right: a different command text must not reuse counted_; ending a table read, or ending the session, should drop it; a lost connection must not leave a stale counted command behind.

The MariaDB, SQLite and ODBC sessions change the same way. The separate PostgreSQL connection class probably shrinks or disappears behind the shared wrapper. Tests should pin down four things: the snapshot is begun and ended per dialect rule across several tables; a repeated read in one table read streams without recounting; a new text does count; and execute after end or after loss throws rather than touching a freed connection.